The test that checks numbers keep their full stops asserts that a decimal comma is refused from inside the modal-dialog callback. If that check fails there, the callback probably stops early and leaves the dialog open. The test should instead report the refusal failure plainly, after the dialog has closed.

In `numbers_keep_their_full_stops`, the lambda passed to `when_modal` types "2.75" into `control205` and "4,5" into `control206`, then presses Return. It then calls `QVERIFY(dialog->isVisible())` before retyping "4.5" and pressing Return again. `QVERIFY` records a failure and returns from the enclosing function, and here that function is the lambda, not the test slot. So a failing check probably skips the second keypress and leaves the dialog stuck while `execute(110)` waits, rather than failing cleanly.

I want to keep the input sequence identical and only record the observation. A `refused_comma` flag starts false, and the lambda sets it from `dialog->isVisible()` after the first Return. I check it with `QVERIFY` in the test body once `execute` returns, next to the `R_0` and `latent_period` comparisons. That way the lambda always runs to the end and closes the dialog. If the comma were wrongly accepted, the dialog would already be gone and the flag would stay false, which the test reports. I am also rewording the comment to say that the locale's comma is refused and the dialog stays open, with the full stop being what it reads.